When `bcon-text import . -` reads its document from standard input, it seems to take the configuration lock before it has the whole document. If the input comes from a slow pipe, every other program that wants the lock is shut out for as long as the writer takes, which can be indefinitely. The import should read and parse its complete document first and take the lock only when it is ready to write. A slow or stalled input then blocks nobody, and the import still writes the new values once the document arrives.

The guard tests in this file already cover an import that waits for the lock and then reports who holds it. They do not cover the opposite case, where the import is the one holding the lock while it is still waiting on its input. I suspect the import command takes the lock with dos_config_lock_take first and reads its document after, which would hold the lock for the whole read. I still need to confirm that in the import code. The fix I want is to reorder it so that reading and parsing the document, whether from a file or from "-", finishes before the lock is taken. A time limit on the read would be another option, but it would still hold the lock for the whole wait, so reordering is the better choice.

To test this, the child has to be blocked inside its read at a known point. I fork, point the child's stdin at a pipe and exec BCON_TEXT_BIN with "import . -". Then I write 1 << 20 bytes of spaces, which is more than a pipe buffer holds. Because the write cannot finish unless the child drains the pipe, getting past it means the import is reading its document. Leading whitespace is valid before JSON, so the padding does not break parsing. At that point I try dos_config_lock_take with a zero wait and expect DOS_LOCK_HELD, which shows the import holds the lock. The lock object is scoped so it is released before the real text is sent.

There are edge cases to handle. If the child dies early, writes to the pipe would raise SIGPIPE in the test process, so I ignore SIGPIPE while writing and restore SIG_DFL afterwards. A write_all helper loops over short writes and returns false on failure, so a dead child fails an assertion rather than hanging the test. The child closes both pipe ends after dup2, and the parent closes the read end, so closing the write end gives the child EOF. The header for signal needs to be included.

Finally, the test waits for the child and checks that it exited with status zero. It also checks that MAIN.CNF now contains the edited location, "Slow Town", taken from a document exported earlier to ../doc.json. That proves the import still writes correctly once its document arrives.